Measuring how tall a line of PDF text is repeats the same work twice. lineHeight asks for the ascent and then the descent. Each of those splits the text into script runs and looks up the font faces for it separately. Text with Indian scripts is measured often during layout, so the wasted work adds up. The results should stay exactly as they are today, including the Helvetica baseline values.

Right now ascent and descent each start from the Helvetica value scaled by style.size: kHelveticaAscender for one and kHelveticaDescender for the other. Each then calls scriptRuns(text). For every run whose script has a family in PdfFonts::familyFor, it takes the larger of the current value and that face's metric divided by _scale. lineHeight calls both, so the string is split twice and every face is looked up twice. I will merge the two into one private pass, verticalMetrics, which returns ascent and descent as a QPair. ascent, descent and lineHeight become inline wrappers in the header, and lineHeight reads both halves from a single call. I keep ascent and descent public with the same defaulted text argument, so callers probably need no edits. Caching per string was another option, but a single loop is simpler and holds no state.

The behaviour has to stay the same. Runs with no family are skipped, and the two maxima are still taken independently. Empty text gives the Helvetica values. A test should check that for Latin, Devanagari and mixed text, lineHeight equals ascent plus descent and both numbers match what they were before.